When the base game download breaks partway, the next run starts again from zero and throws away everything already received. That costs a lot on a large archive over a slow or flaky link. A rerun should resume from where the earlier attempt stopped.

Today install_base_game fetches the archive with download_to_temp_file into a temp file in the install directory, checks the signature, and hands that temp file to unpack_base_game. A broken transfer leaves nothing a later run can pick up. To resume, I need fixed names of our own: a partial file and a validator record in install_dir. Then the next run finds them, and download_resumable can continue from them. That returns a plain filesys::File rather than a TempFile, so unpack_base_game should take the file itself. Callers holding a TempFile, such as this unpack test's run helper, the path-escape test and the fuzzer, pass zip.file().

One edge case is a finished archive that fails verification or unpacking. I still call remove_partial_download so a bad archive is fetched fresh next time. On Windows, a file that is still open cannot be removed, so I close the archive before that cleanup. Tests here should still pin that escaping names give "Invalid file path" and leave only first.txt behind.